The command line can export and import FA(3) files without a display, but it cannot produce printouts. I want a script to be able to write the PDF of an invoice, chosen by its number, and of the tax records for a period, laid out from the same templates the windows use, with no window, printer or dialog involved. The new printing commands need their own tests, and those tests have to run the program exactly as the existing FA(3) command-line test does.

The FA(3) test file defines its own way of running the program. A small result struct holds the exit code, standard output and standard error. The talvena function starts TALVENA_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It waits up to 60000 ms, then returns -1 if the program never finishes and -2 if it crashes. The printing tests need the same runner. Copying it into each test file would let the two copies drift apart. So I'm moving it into a shared support header under the name ProgramRun, keeping the kod, wyjscie and bledy fields so the FA(3) test only changes the type name in its declaration. Its expectations on exit code 0 and on the exact standard-output message stay as they are. The file keeps including QProcess for now. It may no longer need it, but I still need to check that.

Printing without a display changes how the program itself starts. Laying out a report needs fonts, so the core application is no longer enough. main switches to a GUI application with the offscreen platform, set from inside the program. Running it this way makes Qt print its own notes about the runtime folder and fonts. Tests compare standard error, and so do scripts, so only critical and fatal messages may get through.

Each window's print code now lives in static functions that both the window and the command line call: the invoice list's preparation and the tax book's period query and template choice. The window and the command line therefore build the same printout. The tests should pin down several things. A missing invoice number fails with the error message. A number shared by more than one invoice is refused rather than guessed. An unreadable template reports its path. A successful run prints the file name and the page count.